Choosing a backup name asks, for each taken name it passes, whether that old backup is one of ours and whether a command still needs it. It does this even when a free name turns up further along. Those questions should only be asked when all eleven names are taken and one must be given up. Asking them earlier does needless work and can have effects the caller does not expect. Other parts of the program also need the same existence test for a name, including a dangling link, and should be able to use it.

Today MakeBackupName walks backup_candidates once. For each candidate it returns at once if the name is free. Otherwise it checks is_listed_hidden and the in_use callback and keeps track of the oldest backup that may go. The chosen name is right, but the order of work is not. If the first candidates exist and a later one is free, the .hidden listing is still consulted for each earlier one, and in_use for each of those it lists. The callback is the caller's way of saying whether a command still needs a backup. It should only be asked when a backup might really be removed, and it is probably more than a cheap lookup.

I split this into two passes over the same candidates vector. The first pass returns the first name for which the existence test fails. Only when all eleven exist does the second pass ask is_listed_hidden and in_use and pick the oldest. I prefer this to putting a flag inside the single loop: it states the rule directly, and first_free_backup_name already does the same first pass. I also move the private exists helper out of the anonymous namespace as name_exists and declare it in the header, so other code can use the same lstat-based test. fresh_temp_name and first_free_backup_name switch to it. Because it uses lstat, a dangling symbolic link counts as taken, and the header comment should say so.

Between the two passes a name could appear or vanish on disk. The second pass only considers names that exist and are listed, so this is probably harmless, but it needs a look. A test should pin down three things. With the first candidate present and the second absent, the second is returned and in_use is never called. With all eleven present, the oldest listed backup not in use is chosen. A dangling link under a candidate name counts as taken.